The race loop waits for the timer counter and then resets it to zero. Any ticks that pile up while the game is held off the processor are lost, so the car falls behind real time. Wanted: missed ticks are made up as extra frames run back to back, but only up to a small cap, so that a long stall does not throw the car across the track.

Today the main loop spins while c <= 0, then sets c = 0, so each frame consumes every tick that has arrived. At 100 ticks a second that is fine only while the game keeps up. After a delay, the extra ticks are dropped and the race time drifts. Worse, the plain store of 0 can overwrite a tick the timer adds between the check and the reset. I will move the take into a function in the rules header so it can be tested without a screen. It takes one tick per frame, keeps at most ticks_max (10) of the rest, and does the update with compare_exchange_strong on the atomic counter, so a timer bump that lands in between makes the call fail and the loop look again. Clamping the backlog instead of keeping all of it avoids a burst of frames after a long stall.

The loop then becomes a spin on !tomar_tick(c), and the old comment and the reset go away. The counter probably has to be a std::atomic<int> wherever it is declared, which I still need to check. The test should pin down the cases: 0 ticks gives false and leaves 0; 1 runs and leaves 0; 2 leaves 1; 10 leaves 9; 11 leaves 10; 500 is clamped to 10.